The accessibility and theme tests are loose and carry dead weight. The announcement test records every accessible event with its type. It then checks only that the connection label was told at least once and that its last text was "Connected". So an extra or repeated announcement slips through. The theme test takes the logo's lettering colour from the first opaque pixel it meets. A stray second colour would not fail it. It also keeps a context-menu assertion that either branch satisfies, and a light-logo colour that nothing reads. I want these tests to pin down exactly what is told and what is drawn, without unused pieces.

The Listening fixture installs Record as the announcement sink. Record pushes a Told entry for every event that reaches it, keeping the object, the event type, and, for TextUpdated only, the inserted text. The tests then use count(object, type) to tally events. The connection test asserts that TxtConnState was told at least once. It then walks the vector backwards with find_if to compare the last text for that object with "Connected". That tolerates any number of earlier or duplicate announcements, and the only thing it really checks is the final state. The speed test counts TextUpdated events on TxtRev the same way.

Every consumer here cares only about TextUpdated. So I can make Record filter on that type at the source and store just the object and the inserted text as a pair. That removes the Told struct and the type field. Instead of count, the fixture gets a helper, toldOf(box), that returns the texts told of one widget, in order, as a QStringList. The connection test can then state the whole expectation in one line: exactly one announcement, "Connected". That is stricter, and that is the point, because a flicker announcement or a second identical one should fail. The speed test takes toldOf(...).size() and keeps its existing bounds, at least 1 and at most seconds + 1. Since the size is a signed qsizetype now, I declare it auto and let the comparisons against the int64 seconds work out. That is fine because both sides are signed.

I keep the comment about why the sink exists, since offscreen no assistive technology listens and Qt drops events nobody hears. It moves to the storage declaration, where a reader meets it first, instead of sitting on SetUp.

The theme test has two leftovers. The FrameConnect assertion is true whenever the frame has the action or simply isn't using ActionsContextMenu, so it pins nothing. lightLogo is computed and then only silenced with a void cast. I drop both. The view-level check that the theme entry is among the window's actions stays.

For the logo, the old scan stops at the first fully opaque pixel, column by column. If anti-aliasing or a leftover colour ever produced more than one opaque colour, the test would see whichever one came first. I would rather collect every fully opaque pixel's QRgb into a QSet and assert that the set has exactly one member. Only then do I compare that colour to DrawnColorsFor(palette).logo, and to the fixed blue (0, 128, 192) for Light and System. That needs QSet included. Partially transparent edge pixels are still excluded by the alpha == 255 test, so anti-aliased borders don't break the one-colour rule. I use ASSERT_EQ so that an empty set never gets dereferenced through begin(). Inside the loop under SCOPED_TRACE, an ASSERT failure returns from the whole test. I accept that, since a multi-coloured logo in one theme makes the rest meaningless anyway.

Nothing outside this test file has to change for this. The sink signature and the DrawnColorsFor helper are used as they are.